With the native Windows front end, the main window opens at its designed place and size every time, forgetting where the user moved, resized or maximised it. The Qt front end already remembers this. The Windows build should do the same: reopen the main window where it was left, maximised if it was left maximised.

Today the win32 Desktop knows nothing about placement. WindowView builds the window at its template geometry and Show() just calls ShowWindow with SW_SHOW, then UpdateWindow. The shared helpers ReadMainWindowPlacement and WriteMainWindowPlacement exist for the Qt desktop, which is wired up through KeepMainWindowPlacement(gui::QtDesktop&). I'd rather not teach the win32 layer about the app's storage, so the Desktop gets a per-window-id pair of callbacks: load, returning an optional placement where nullopt means "as designed", and save. They are stored in a map keyed by template id and registered from the entry point. WindowView is a friend, so it can read that map directly.

The view loads the placement only for windows that can grow. It never shrinks below the designed size, keeps the designed corner if the saved spot is on no monitor, and defers maximising until the first Show. It records the placement it opened with and saves on close only if that changed. Tests should cover the unchanged-close no-op, a missing-monitor fallback and a round trip of the maximised state.